The main window class is cluttered with private helpers that do not need window state. These include restoring the MONI 1 track log, taking the newest MONI 1 record, applying the interface kind to the controls, listing pick files and showing the internet switches. Logic like this belongs with the map and panel pieces it works on. The window should keep doing exactly what it does now while holding less.

Form1 declares ListPickFiles, RestoreMoniOneLog, TakeMoniOneNewest, ApplyInterfaceToControls and ShowInternetSwitches. They are thin wrappers or pieces of start-up logic. ShowInternetSwitches only forwards to internet_boxes_->ShowSwitches(). TakeMoniOneNewestOrCentre calls TakeMoniOneNewest, moves the map centre to the newest record's position when north is non-zero, then writes the centre back into the newest record. FullStartUp also builds the clock caption inline and sets the TX box's caption, the IGATE box's value and both boxes' enabled state by hand. I plan to move the track logic into map-level free functions that take reception_.stations and *map_core_. The box handling moves into column_ methods such as ShowTxBox, ShowIGateBox, ApplyInterface and ShowClock, so the header can drop those declarations. TakeMoniOneNewestOrCentre stays as a one-line forwarder.

Then I have to find every remaining caller of the dropped members, including ListPickFiles in the pick-list start-up and ShowInternetSwitches. Those callers should now use panels/pick_lists and internet_boxes_ directly. There are edge cases to keep. A record with north of zero must leave the centre alone. An invalid call must still clear and disable the IGATE box. The TX box caption must still be set whether or not a user call exists. A test should pin down the centre and newest-record result in both cases.